The tests for the 1008M import window (TForm11) reach straight into the form's public widget pointers: form.Button1, form.DateTimePicker2, form.DBNavigator1, and so on. The list, animal and producer window tests do the same. This ties the tests to each form's member layout. We can't make those widgets private or restructure a form without rewriting every test. The tests should find widgets the way the UI identifies them, by object name and expected type. A missing or renamed widget should then fail the test with a clear message instead of breaking the build or crashing.

Right now the import window tests drive TForm11 through its data members. They set dates on DateTimePicker1 and DateTimePicker2, click Button5, Button1 and Button2, and read Edit1. They also compare ProgressBar1's value to its maximum, count rows through DBGrid1->GridModel(), and press DBNavigator1's first button. Each of these is a direct pointer dereference. That only works while the form keeps those pointers public with exactly those names. The same pattern shows up in the TForm12 list tests and the animal and producer browser and entry tests.

The coupling is the real problem. The widgets already carry object names, and the tests already depend on them in places. The form itself is checked with objectName() == "Form11". Elsewhere, radio buttons and line edits are fetched with findChild by name. So the stable contract the tests care about is the object name plus the widget class, not the C++ member. I want every widget access to go through that contract so the forms are free to hide their members.

I could use plain form.findChild<QPushButton*>("Button1") everywhere. That returns null silently on a typo or a type mismatch, and the next -> then crashes the test binary instead of reporting a failure. So I'd rather put a small shared helper in the test support code, next to test_database.h and ui_recorder.h, taking the form and a name. It should probably verify that the widget exists and is of the requested type, and report a readable failure otherwise. Each test file pulls in just that name with a using-declaration. This works both in files that already open vardelo::testing wholesale and in ones that only import TestDatabase.

The types have to match what the forms really create. The date pickers are QDateEdit and the buttons QPushButton. Edit1 is a QLineEdit and ProgressBar1 a QProgressBar. The grid and navigator are the project's TDBGrid and TDBNavigator, with DataSource(), Button() and BtnClick() still reachable on the looked-up pointer. Emitting editingFinished on a looked-up QDateEdit behaves as before, since the signal is emitted on the same object. One edge case is name collisions. Since findChild searches recursively, a nested widget sharing a name like "Button1" would be ambiguous, so the forms' naming probably needs a quick look to confirm uniqueness. Repeating the lookup on each assertion costs nothing meaningful in a test, and it keeps each line self-contained.

The assertions themselves stay put. This includes the beep and message counts, the "Hiba! Csak egy hónap intervallum lehet." text and the "C:\\DU2010\\03\\" path in Edit1. It also includes the enabled states of Button1 and Button2 after a failed or repeated check, the exported file name, the ImportOsszesen total and the report variables. Only the way the widgets are reached changes. The TForm12, TForm6/TForm7 and TForm4/TForm5 tests get the same conversion so no test keeps depending on public widget members. Where they already use findChild with a computed name, that can stay.

As for what the tests should pin down, the existing behavioural checks must pass unchanged after the conversion. That shows the names and types used in the lookups match the real widgets. The helper itself deserves a check that an unknown name or a wrong type produces a test failure rather than a null dereference, since that failure mode is the main reason for not calling findChild directly.